Server call handlers still read and write call arguments by raw positional index or by string name, for example `call.Bytes(0)` or "NewCode". One wrong number quietly reads the wrong argument. Every handler, including the shared delta-apply helper, should refer to arguments by named identifiers tied to each call's declared signature.

Right now `ZVmSrApplyCallDelta` takes an `int argIndex` from each caller and reads the change packet with `call.Bytes(argIndex)`. It then deciphers it when the session enciphers data, and applies it under the stamped target. Each caller has to know where its delta sits, and that is the same fragile bookkeeping as `DecipherAccount`'s `fioArg + 1` arithmetic. Other handlers are moving to `ZArg::<Call>::<Name>` identifiers. The account helper uses shared `ZArgAny::FIO/Login/Password` names, so the delta helper can read `ZArgAny::Delta` directly and lose the index parameter. I'm not passing a per-call typed identifier here, the way `ClientConditionOf` now does. The delta argument always carries the same name, and a shared identifier keeps the helper's signature simple.

This means every caller of `ZVmSrApplyCallDelta` needs updating to drop the index argument, and the header comment has to stop mentioning argIndex. The deciphering and error behaviour stay as they are. A test should show that a save call still applies its Delta argument, both enciphered and plain. It should also check that a call whose Delta isn't at position 0 still resolves to the right argument.